The beam layer toggle does not fully work on the time-stepped (wavefront) view or in printing. When the beam layer is switched off, the red continued rays beyond the lens, the exit refraction construction and the end-point dots still get drawn. The wavefront and constructions then sit over rays the user asked to hide. The direction-arrows layer also has no effect on the continued rays or on the Huygens construction lines. The time-stepped view, the printed page and the construction drawing should follow the current layer settings the same way the ordinary scene already does.

At present, `traceSteppedBeam` calls `beam::traceBeam` and then `continueRays` without any layer information. For each ray that leaves the lens, `continueRays` asks `continuation::continueBeamRay` to draw the red continuation to the window edge. It then calls `pragmatik::drawExitRefraction` and sets a single pixel at the ray's end with `guardedPSet`, and it does all of this unconditionally. `timeSteppedBeam` already receives a `geometry::Layers`, but only passes it to `drawSteppedWavefront`. So the cause is plain: the layers stop one call short of the code that draws the beam.

My fix is to thread `layers` down, not to read it from global state. `timeSteppedBeam` already takes the layers as an argument, and `drawSteppedWavefront` does the same, so a parameter matches the file's existing style. `traceSteppedBeam` gains a `layers` argument and forwards it to `traceBeam` and `continueRays`. `continueRays` forwards it to `continueBeamRay` and gates the exit refraction and the end dot on `layers.beam`. The drawing is what gets hidden, not the tracing: `beamRay.endX/endY`, `geometry::rayOut` and the `drawn` flag must still be computed. The wavefront needs those values even when the rays themselves are invisible. The labels must also still merge, so the index caption keeps updating.

Other files have to change with this. `continueBeamRay` takes `layers`, only draws its line when `layers.beam` is set, and adds an arrowhead when `directionArrows` is also on. The `traceBeam` call sites in printing pass layers, and `printBeyondLens` passes them to `continueBeamRay` too. The header for `traceSteppedBeam` and the cached `drawAfresh` path change along with them. The cache `Inputs` should probably record the layers, because otherwise toggling a layer could reuse a stale image. The single-point `continueOnWindow` helper has no layers at hand, so I give it a default `geometry::Layers{}`. I should check what that default enables, so that the helper still draws its ray. The Huygens construction drawing also gains arrowheads on its magenta path, its undeviated ray and the final outgoing segment, gated on `directionArrows`.

There are edge cases. A ray that `continueBeamRay` does not draw reaches the early `continue` only after the exit refraction is drawn, so gating the exit refraction matters there, while the end dot is never reached. `DrawWidth` is reset around the dot whether or not the dot is drawn, and that is harmless. The `FillStyle` handling in `traceSteppedBeam` stays as it is.

Tests should pin down a few things. With `layers.beam` false, the stepped beam still returns the same `beam.rays` end points, the same `left` value and the same labels as with it true. No continued-ray red and no end pixels should appear on the surface. With the beam shown, the output should be unchanged from today. Arrowheads should appear only when both beam and direction arrows are on.